The host loader now accepts hosts holding up to 2 GiB of flash in total, up from 64 MiB. The fuzzer saves and reloads every host it manages to load, so a large input can stall the whole fuzzing campaign. Large inputs should still be checked for loading, but without the save-and-compare step.

After loading a host, this fuzz target checks that every partition file lies inside the host directory and that each partition's contents match its declared size. It then saves the host to a fresh "copy" directory with sim::save_host and loads it again to compare. Until now, max_host_flash at 64 MiB bounded how much this step could cost. Raising that cap to 2 GiB, so the widest template of 1024 adapters fits, means one input could make the fuzzer write and reread gigabytes.

I keep the load and the containment checks for every input. After them, I sum p.size over all partitions and return early when the total exceeds 64u << 20. A round trip through a few megabytes exercises the save path just as well. The sum uses uint64_t so it cannot overflow. A host of exactly 64 MiB still runs the round trip. The template tests elsewhere probably need a small size for ":N" templates too, for the same reason.